Running with several workers is only checked today for the transfer-function sweep. The existing test runs the same circuit with KEX_WORKERS=1 and with more workers and compares the output files, but nothing checks the fit. A fit on noisy data takes many steps, and any change in how a cost comes out would change its path and the reported parameters. I want a check that a fit writes exactly the same output file, standard error and exit status whether it runs on one worker or on several, with data that crosses decades.

The test file has a helper, run_with_workers. It writes the circuit text to t.kex in a temporary directory, then runs kex with "-s 1 t.kex" and sets TAVO_DIR quiet and KEX_WORKERS to the given count. It keeps the result and the output file without its banner line. The one test, SeveralWorkersWriteWhatOneWrites, uses it for tf sweeps only. A fit also needs a data file next to the circuit, and the helper has no way to supply one. So I give it an optional third argument for data. When the argument is non-empty, the helper writes it to d.dat in the same directory. Existing callers are unaffected because the default is an empty string.

For the data I need a known response. A two-section RC low-pass with gain 2, using time constants 2.2e-5 and 1e-6, gives a shape the fit can follow. I expect fit_util.h to provide a complex type, PI and a dbdeg_file generator, so I include it rather than writing dB/degree formatting by hand here. I ask it for 150 points from 1 Hz to 1 MHz with 0.02 noise, which is probably a relative amplitude. That is six decades, so the matrix gets reordered during the run, and the noise keeps the optimizer taking many steps. A single cost that differs between worker counts would then probably show up in the printed result.

The circuit reuses chain() from the sweep test. It adds uoutput q, two params (ri1 from 100 to 100k, ci1 from 100p to 1u) and "fit d.dat dbdeg abs". I still need to check that chain() really has ri1 and ci1 and a node q. The single-worker run has to exit 0, and its output has to contain "ri1", so that the fit is known to have run and reported something. Otherwise the comparison could pass just because both runs failed the same way.

Next I loop over 2 and 5 workers with SCOPED_TRACE. Each run must match the single-worker run on status, the output file byte for byte, and standard error. I update the header comment to cover fits and to say that standard error is compared, since that is what the tests check and not standard output.